Our exported C data is bulkier than grit's: it puts half as much data on each line, and its element types need the fixed-width integer header. A full-screen bitmap should take no more text than grit's output. Alias names also need the same identifier check as other names.

Today `AppendDataLines` breaks every 16 bytes, which gives half as many values per line as grit writes. `ElementType` names `uint8_t`, `uint16_t` or `uint32_t`, so every generated file relies on the fixed-width integer header. `CheckSourceFile` validates constant names but ignores the alias pairs a source file can carry. An alias or target symbol that is not an identifier would slip into the output. I set `BytesPerLine` to 32, which is eight 32-bit words, sixteen halfwords or thirty-two bytes per line, as grit does. I switch to `unsigned char`, `unsigned short` and `unsigned int`, which have those widths on the GBA's ARM target. The doc comments in the header must say the same.

The writers probably still emit an include for the fixed-width types. That needs a look, and can likely go. For aliases, I run `CheckIdentifier` on both the alias and its symbol, the same check constants already get. Tests should pin the break after exactly 32 bytes for each element width, with the trailing-comma rule unchanged. They should also pin the three type names and the rejection of a malformed alias or symbol.